When a GIF fails to load, GifImage only reports false and leaves itself empty, so the user cannot tell why the file was rejected. A header with a screen and trailer but no image even loads successfully with no bitmap, and nothing explains that. We want a short, user-facing reason for each failure: not a GIF, truncated data, a frame with no pixels, an image that is too large, or a file holding no image. A successful load should leave no reason behind. This matters so the application can tell people what is wrong with their file.

Today GifImage::loadFromBytes returns a bool. The FailuresLeaveTheImageEmpty test checks only that a bad input returns false, leaves the image empty and drops the frame count to zero. Its table pairs a label with some bytes: empty input, a wrong signature, a cut header, cut global and local colour tables, a zero-width frame, a cut image descriptor, and three inputs over 256 MiB. The reader already tells these cases apart internally, but none of that reaches the caller. HeaderScreenAndTrailerOnly shows the no-image case loads and reports the size, yet has no bitmap, which the user would see as a blank result with no explanation.

I want the image to keep the reason for its last failed load as a string that a caller gets through failure(), empty after a good load. The messages are written for users, not developers. So I am grouping causes instead of naming each parsing step. Empty input, a wrong signature and a header too short to read all get "Not a GIF image". Every cut table or descriptor gets "The GIF data is truncated". Every size or budget limit gets "The image is too large". Only the zero-width frame and the no-image file get their own wording. I could return an error enum instead of a string. But the tests and callers only need something to show, and any per-cause detail would leak parser terms into the UI.

The header-only file still loads successfully and still keeps its width and height. It should set "The GIF file holds no image" all the same. So failure() cannot mean "the load returned false"; it means "here is what to tell the user". I need to check in the reader that this case leaves the return value as it is. The memory-budget case needs care: with the budget at 9'100'000 the read fails and must report the too-large message, and the later successful loads must clear it. The test loads a good file before each bad one and expects an empty failure() right then. That pins down that a success leaves the string empty and that the reason comes from the newest load, not an old one.

In the reader, each early return has to record its message, and the empty-image reset must not wipe the reason it just set. The header, GifImage itself, and any UI code that reports load errors probably need updating to show the text. Those still need a look.

For tests, I am turning the bad-input table into a struct with the label, the bytes and the expected reason. I am sharing constants for the truncated and too-large messages so the wording stays consistent. I am also adding checks to the header-only test and the budget test. Comparing exact strings is deliberate: these texts are what users read, so changing them should break a test.